Message history totals can overflow when per-screen lengths come from a save file. Summing them in TotalLength, and checking whether a new page still fits on the last screen in ConvertPending, uses 32-bit arithmetic. Large or corrupt values then wrap into nonsense or trigger signed-overflow undefined behaviour. Both should give sensible results for any stored lengths.

TVobeNewHistory::TotalLength adds every screen's TotalLength into an int32_t. Those lengths can come from a loaded save, so they are not guaranteed to stay small, and a large enough set overflows a signed int, which is undefined. The same problem appears in ConvertPending. It tests Screens.back().TotalLength + h against Format.Height, and a huge stored TotalLength makes that addition overflow. The comparison can then come out false, so the page gets appended to a screen that is already full. I could validate lengths on load instead, but that lives elsewhere and would still leave these arithmetic sites fragile.

I'll widen both computations to int64_t. TotalLength keeps its int32_t return type, so callers don't change. Instead of truncating, I clamp the 64-bit sum to INT32_MIN..INT32_MAX, so an oversized or very negative total saturates rather than wrapping. That needs <algorithm> for std::clamp and probably <climits> or <cstdint> for the limits. In ConvertPending I promote the back screen's length to int64_t before adding h. Tests should load screens whose lengths sum past INT32_MAX and expect INT32_MAX, cover the negative extreme, and check that a near-max last screen forces a new screen.